Coverage needs a check for a focal that does not move. Its covered list should still change whenever the slices around it change: when a slice is hidden or shown, when screens trade places, when a slice is removed, added or moved, and when a slice moves onto or off a second, smaller focal. The list should always come out in stage order, screen by screen and then slice by slice. Coverage and looks are increasingly reused between updates rather than rebuilt, so a stale or misordered covered list on an idle focal could go unnoticed. I want one test that walks through all of these cases.

The Coverage fixture already has a test that follows changes to the slices and the composition, and a test for hidden slices and folded screens. Neither keeps the focal fixed while the stage reorders and regrows around it, and neither watches a second focal that covers only part of the stage. Other parts of the project now keep built looks and stored screens across edits and undo, so I suspect staleness can hide in a focal whose own geometry never changes. That is the case I want covered.

I'll size the main focal to the whole 1920 by 1080 composition and add a small "Focal 2" at 1500,50, sized 100 by 100. To start, the main focal should cover 101, 102 and 201, and the small one should cover nothing. I'll write the steps as a table, each with a name, a change, the main focal's expected uids and the far focal's expected uids. The changes build on each other, and the step name goes on every failure message. This is cheaper than a fixture per case, and it checks that each update starts from the state the previous one left.

Ordering is the main edge case. After the screens swap, the list should read 201, 101, 102, not sorted by uid. Inserting slice 103 at index 0 of the screen now in second place should put it ahead of 101. After the swap, removing index 1 of screens[1] takes out 102. Slice 103 at 1450,0 overlaps the small focal, so that focal should pick it up. Moving 101 to 3000,3000 drops it from the main focal. Moving 103 to 700,600 should empty the small focal while the main focal keeps it. I'll build the new slice with a small local helper rather than touching the shared fixture.